The list-page test for long texts stopping short of the "yesterday" label passes even if none of the rows' texts match its filter. It also says nothing about the group text when a long target fills the row. It should prove the name and target were checked and pin that the group is left out rather than squeezed.

Today the test paints the page and finds the "yesterday" run. It then loops over every text run and only checks those that equal `p.name`, contain `p.host`, or start with "· ". For each of those it requires a positive `ellipsis_width` and an ellipsis end at least 12 short of the seen text's x. If the layout renamed, merged or dropped those runs, the loop would check nothing and still pass. Nothing in the test guards against that.

I count the matched runs and expect exactly 2: the name and the target. Using "at least 2" would let a squeezed, ellipsized group slip through as a third match via the "· " prefix, so I keep it exact. I also assert directly that `find_text(scene, "· " + p.group)` is null, so a failure says plainly that the group appeared. Whether the layout already drops the group when the target leaves no room still needs a look. If it does not, the row code has to change with this test.